Several test sources, this hostile-data statement test among them, no longer match what the project's configured formatter produces. Long SQL-building expressions run past the column limit, and some hand-aligned lists don't follow the formatter's alignment. Running the formatter over the tree therefore leaves these files dirty, and every later edit picks up unrelated reflow noise. I want these files to be exactly what the formatter emits, so that a format run over them changes nothing. The tests must still build the same SQL text and assert the same things.

The `HostileDataTest` fixture builds its data with long `Sql(...)` calls. Each one chains `+` operators with runs of adjacent string literals that hold several semicolon-separated insert statements. Today the line breaks fall wherever the author found them readable: a break lands mid-expression after `Quoted(email) + ");"`, and a literal such as the `Revenues` and `Expenses` inserts in `NullsInEveryOptionalColumn` runs past the column limit on one line. The `codes` vector in the quotes-and-wildcards test is hand-aligned into columns that the formatter would lay out differently. The megabyte-note test's two `update` statements have the same mid-expression break problem.

The cause is only that these files were never put through the formatter, or were edited by hand afterwards. Nothing is wrong with the behaviour. The sibling fault test and the fuzz harness have the same drift: a long `execl` call, a shell command string assembled over many lines, and a `static const std::string path` that fits on one line. So this is a tree-wide formatting pass, and this file is one part of it.

I am taking the formatter's output as it is. I am not hand-tuning the layout or wrapping these blocks in formatter-off guards. Guards would keep the hand layout, but every later format run would then have to respect them, and the SQL blocks would keep drifting. Accepting the output makes the files stable: formatting them again is a no-op. The resulting layout is a bit choppier, with `");"` sitting alone on a line before the next statement literal. That is a fair price for formatting that settles and stays settled.

The real risk is changing the SQL text by accident. Adjacent string literals concatenate at compile time, so moving a break between `");"` and the following `"insert into property ..."` is harmless, provided no literal is edited. The one place the formatter splits a literal itself is the long `Revenues` and `Expenses` lines. There I have to confirm the first piece still ends in `'2009-04-10 00:00:00', ` (and `'2009-04-11 00:00:00', ` for `Expenses`), with the trailing comma and space, and that the second piece is exactly `5);` or `2);`. Then the joined text is byte-for-byte the same. Operator grouping is unaffected because only whitespace moves around the `+` operators and literal runs. In the `codes` initializer only the padding between elements changes. The quoted codes themselves, including `x' or 1=1 --` and `Zoë✓`, must come through untouched, since the test exists to exercise exactly those characters.

Nothing else in the file needs to change. Helper functions, `Quoted`, `Fields` and the assertions stay as they are. The other test file and the fuzz target in the same pass need the same check on their shell and SQL strings. In particular, the quoting around `DUNMERROW_HOME`, the settings paths and `2>'` in the missing-resource command must be preserved across the new breaks.

No new test is called for. What pins this down is that the hostile-data tests still pass unchanged: the owners with awkward codes print their own statements, the megabyte note is printed whole, and the all-nulls case still runs. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing, which is the whole point of the exercise.